The Daruma printer simulator formats every error reply in the journal (MFD) style whenever it plays an MFD printer, even when the failing command is an ESC command. Driver tests also have no way to make the printer fail at a chosen command. Errors should be answered in the format that matches the command's family, and tests need a per-command hook for arming faults, so error paths can be exercised faithfully.

Today `Erro` decides the format only from `Set == Conjunto::MFD`. So any error on an MFD-set printer comes back as ':' plus a 2-digit code and a 3-digit extended code. That includes errors for ESC commands that the MFD printer also accepts. Those should probably carry the ESC form, ':E' plus two digits. `Erro` is const and is called from many places with just the codes. Threading the command through every call site would be noisy. Instead I'll keep a private `emFS_` flag that `Trata` sets from the first byte of each command before dispatching, and let `Erro` check `Set == Conjunto::MFD && emFS_`. `Trata` only sees complete frames, so reading `cmd[0]` should be fine there.

For fault injection I'll add a public `std::function` called `AoReceber`. `Trata` calls it with each command after recording it and before answering. A test can then set `CodigoErro` or other state just in time for the command it cares about. This needs `<functional>`. Tests should pin two things. On an MFD printer, a failing ESC command gets the ':E' reply while a failing FS command keeps the long form. The hook also sees each command in order before its reply.